When a query converts a date with a style and a length, such as CONVERT(VARCHAR(10), ALTA, 112), the translated statement wraps one call inside another. The date is formatted in full and then cut in a second pass. Any conversion to a shorter varchar should come back cut to that length in a single call. A fixed-width CHAR(n) target should still be padded to n characters. This matters because date columns on grid pages are converted row by row, and the extra pass costs time.

Today the translator turns a style conversion with a length into vq_texto(vq_convertir(x, estilo), n). The existing test case pins that output. vq_convertir itself takes only two arguments. It formats a date through FechaEstilo or FormatoEstilo and otherwise returns the text unchanged. The length cut then happens in vq_texto, a second function call per cell. So vq_convertir gains an optional third argument, largo, and the translator should emit vq_convertir(x, estilo, n) for VARCHAR/NVARCHAR targets. The expected translation in this case becomes vq_convertir(`ALTA`, 103, 30) and vq_convertir(ALTA, 112, 10). The 30 with no explicit length probably reflects the server's default varchar length. The cut has to count characters, not bytes: DevolverCortado only decodes UTF-8 when the byte count exceeds largo. Both the registered arity and the translator change.

CHAR(n) is the edge case. It pads as well as cuts, so it stays a separate wrapper, vq_fijo(vq_convertir(x, estilo), n), rather than being folded into the new argument. I'm adding a test that pins both. CONVERT(VARCHAR(5), ALTA, 103) should give "15/01". CONVERT(CHAR(12), ALTA, 103) + '|' should give "15/01/2024  |", which shows the padding survives and that + on text translates to ||. The NULL row still has to come back NULL, and the plain CONVERT(VARCHAR(3), ...) with no style should keep translating to vq_texto.